The forms that refuse an entry each build the refusal by hand. They show a message box, move the focus to the offending box and select its text. The copies have started to drift: some use a bare setFocus and some skip the line-edit check. Every form should refuse the same way as the row lists and record editor do. Forms should also have one common way to show an unhandled database failure.

Today the refusal lives only as the member Checks::refuse. It shows ui::message with the check's title or the form's, then the check's icon or the form's default. After that it focuses the box and, if the box is a QLineEdit, selects its text. Other forms cannot use it without a Checks object, so StockBillWindow, Yktczgl and Yktczcx each repeat the same three steps inline. Yktczcx calls a plain setFocus() and selectAll() on a line edit. I'll move the body into a free forms::refuse(form, message, focus, title, icon) that defaults to the Warning icon. The member will only resolve its title and icon and then forward to it. That way the behaviour stays exactly as it is for the editor and the lists: an empty message shows no box, and a null focus is skipped. The callers become one line each. Yktczgl's "no such card" case passes Information explicitly. StockBillWindow keeps traits_.checkIcon.

In the same file I'll add showError. It shows the unexpected-error text (number and message) with the Information icon, titled through ui::boxTitle. When no title is given it uses the form's windowTitle; a null form with an empty title gives an empty inner title. A test should pin the focus and selection after a refusal, the absence of a box for an empty message, and the fallback to the default title.